The light, flash and sensor buttons always report success unless the port has disappeared. If the device rejects the command or never answers, the user is still told it worked. Each of these buttons should report the real outcome of its call. Save and clear setting are never acknowledged, so they should stop popping up a success box. The window title already shows the flag as read back.

Right now func_light_bt_click, func_flash_bt_click, func_cfg_save_clear_click and func_sensor_bt_click all use the same ternary on the session call's result. Anything that isn't CallVerdict::port_gone becomes CallVerdict::done before it reaches show_verdict. Every other verdict the session can return is thrown away, probably including failures and missing replies. For light, flash and radar, the session calls already return a CallVerdict, and show_verdict already takes one. So the fix is to pass the result straight through rather than collapse it. I still need to check that show_verdict handles every CallVerdict value it can now receive with a sensible message, not just done and port_gone.

Save and clear are different. The device does not acknowledge them, so a done box claims something nobody checked. The title shows the flag as read back. I'll show a box only when the port is gone and otherwise say nothing. If the flag can't be read, the title is left without it instead of showing a misleading box. I'll reword the comment above the function to say this. A test should pin down three things: a failing or unanswered light, flash or sensor call shows that verdict and not done; save or clear with the port still present shows no box; and save or clear with the port gone still shows port_gone.